The fuzzers put their scratch state directories in /dev/shm whenever it is writable, even when TMPDIR is set. When the run-fuzzers setup points TMPDIR at its own memory file system, that is ignored. Directories left behind by crashed runs then pile up in /dev/shm, where nothing cleans them up. The fuzzers should honour TMPDIR when it is given.

In LLVMFuzzerInitialize the base directory is chosen as /dev/shm whenever access reports it writable, and TMPDIR is read only as a fallback. Failing both, /tmp is used. A mkdtemp pattern, here drivetherm-fuzz-settings.XXXXXX, is built under that base. Because /dev/shm wins whenever it is writable, a TMPDIR that run-fuzzers sets up is never used where /dev/shm is writable. run-fuzzers points TMPDIR at a memory file system of its own and removes it afterwards. A run that crashes before its own cleanup therefore leaves its directory in the shared /dev/shm. I reverse the order: take TMPDIR if it is set, fall back to /dev/shm only when TMPDIR is unset and /dev/shm is writable, and keep /tmp as the last resort.

A TMPDIR that is set but empty is still taken as given, which matches how getenv is treated today. The bus fuzzer copies the same selection code for drivetherm-fuzz-bus, so it needs the same change. Other fuzzers probably need checking for it too. A test should pin down that a TMPDIR pointing at a writable directory receives the mkdtemp directory even when /dev/shm exists.